Closing the editor window currently throws away the drawing surface, so every reopen or snapshot after a close has to rebuild it and redraw everything. The surface should persist across window close and reopen, letting go only of what it holds for the window itself, and should exist as soon as a window opens.

Right now CloseWindow resets mDrawBitmap outright, before deleting mWindowImpl, because the surface holds things tied to the window and those must go before the display closes. OpenWindow leaves the surface to whatever draws first. So HasDrawSurface flips back to false on every close, and a reopen redraws from nothing. I want the surface kept for the editor's lifetime once it exists. At close I'll call mDrawBitmap->ReleaseWindowResources(), guarded for a null surface, which still drops the window-bound parts before the window and display go, and in OpenWindow I'll call EnsureDrawBitmap() right after taking the native window, before OnIdle.

An editor that is never opened should still hold no surface until its first draw, and that first draw must cover everything even for a small region. The header comments on PrepDraw and HasDrawSurface need to say the surface is kept, not freed at close. The window test should check that a close followed by a reopen gives the same snapshot with the expected pixel. A drawing test should cover the never-opened case with a partial first draw.